The GL test suite sometimes aborts at startup, printing "GL tests need a display", when many test processes share one Xvfb and the server briefly refuses a connection. That failure has nothing to do with the code under test. A transient refusal should not fail the run.

The GlEnvironment SetUp calls initWindowSystem and then makes a single openWindow(1200, 1000, false) attempt. If that attempt fails, it prints the display message to stderr and calls std::exit(1). With many test processes connecting to one Xvfb at the same time, the server occasionally refuses a connection, and one refusal currently kills the whole binary. A real missing display and a momentary refusal look the same to this code.

I want a small bounded retry: up to 5 more tries, each after a 200 ms sleep. Before each retry I call terminateWindowSystem and initWindowSystem, because the window system may be left half-initialised by the failed attempt. That assumption still needs a check against the window layer. Bounding the loop keeps the original fatal path, message included, for the case where there truly is no display, and it only costs about a second. It needs the chrono and thread headers. A test should show that a genuinely absent display still exits with status 1 after the retries run out.